Some of the C++ sources no longer match the project's formatting style. In places, statements and parameter lists are wrapped or aligned differently from what the formatter produces. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In restampedHead, the choice of newerAt is written as a ternary spread over three lines. The condition and both branches are broken apart even though the expression fits on one continuation line after the assignment. The formatter would place the whole conditional on one line under const size_t newerAt. This is a layout change only. The comparison stays a strict greater-than between the second meta's transaction and the first's. The result stays pageSize or 0. The readMeta calls and the "second" label keep their order and arguments.

The other files need the same kind of reflow. That covers the calls in walk and trackKey, the copyDuplicates parameter list, the table list in requireRoom, the openLmdbStore line, and the column alignment of the nested conditional in renameToNew. No logic should change anywhere. The check is that the code builds cleanly, the existing tests still pass, and the formatter reports no further differences.